Units cannot be reliably told apart. Two units whose serial numbers differ only in a byte that the cleaned serial shows as '?' look identical. A unit that shows up as two drives of the same USB device gets upgraded twice. The identity needs to keep the exact serial and the USB port so that each physical unit is recognised once and consistently.

Today DriveIdentity holds a cleaned serial, which shows bytes it cannot print as '?'. Anything that keys units by that serial treats distinct hardware as the same unit. The all-devices run also starts one run per drive, so a USB device that exposes two drives gets two runs. The station keys units by strings like "serial KV0001" or "sdb@3". I will add serialBytes, which keeps the raw serial with only the OS line end stripped, and port, which is the USB port path and stays empty on Windows. I will also add EscapedSerial and Unit, which produce a readable key that never loses a byte.

I am escaping the raw bytes rather than extending the '?' cleaning, because the key has to be reversible and must not collide. So '\' becomes "\\", non-printable bytes become "\xhh" in lower-case hex, and Unit joins the escaped serial and the port with '@'. Either part may be empty. The readers that fill these fields probably need the same work on each platform, and the station and the all-devices run will switch to these keys. Tests should pin down a backslash, bytes 0x1F, 0x7F and 0xFF, an empty serial, and a Unit with no port.